When GravaBanco is given JSON that is nested tens of thousands of levels deep, or that carries integers beyond what a qint64 holds (for example 18446744073709551615), the input is not cleanly refused. Deep nesting can overflow the stack when the document is written back. Oversized numbers do not fail with a clear message. Such JSON should be rejected with an "JSON inválido" message, and nothing should be written to the database.

Right now LeGravacaoJSON hands the UTF-8 text straight to nlohmann::ordered_json::parse, with no limit on depth. Later processing or dumping of a document nested 100000 levels deep can recurse until the stack is gone. ValorJSON also calls v.get<qint64>() for both signed and unsigned integers. An unsigned value above the qint64 maximum therefore turns into some other number, and that number gets written. The fix is to parse through the shared bounded reader, LeJSONLimitado, which the dataset JSON code now uses too. It should refuse anything deeper than 512 levels with "JSON inválido: mais de 512 níveis de aninhamento.". For integers I'll use InteiroJSON with the full qint64 range and throw rtl::Exception naming the dumped number. Once the value is in range, the existing narrowing to int when it fits stays as it is.

The existing catch for nlohmann exceptions still wraps parse errors. The deep-nesting message comes from the shared reader, not from that wrapper. The test should feed GravaBanco four inputs: deep nesting inside one row after a good row, the unsigned maximum, 1e300 and -1e300. It should expect rtl::Exception each time, check that the revenue table is unchanged (nothing written, not even the earlier good row), and match the exact nesting message.